The device tabs in the editor do not behave like a tab bar from the keyboard. Every tab is its own Tab stop, so tabbing through the form walks across all of them before it reaches the page. While a tab has the focus there is no visible sign of it, and the arrow keys do nothing. Tabs should be a single Tab stop, the current tab, with a clear focus ring while it has the focus. Left and Right should move to the tab before or after, and Up and Down to the tab above or below in the grid. Clicking a tab should not steal the focus. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown should keep stepping and wrapping. The serial library editor's tabs should step the same way.

Today DeviceTabs builds one DeviceTabButton per tab, lays them out in a grid of TabsPerRow, and leaves each button on the tool button's default focus policy. Each tab therefore counts as a separate stop in the Tab chain. The only keyboard handling is two QShortcut objects, NextTab and PreviousTab, which call Step(1) and Step(-1). Step wraps the index with its own modulo and treats an unset current_ as 0. Nothing moves between tabs with the arrows, and DeviceTabButton's paintEvent draws no focus indication.

I want the conventional tab-bar model, with one roving stop. The cleanest way is to make the focus policy follow the current tab. Every button starts at Qt::NoFocus, and SetTab gives Qt::TabFocus to the new current button and NoFocus to all the others. Since NoFocus also means a click never takes the focus, a mouse user's focus stays where it was, which is what I want. If any tab held the focus before the change, SetTab moves it to the new current button, so the arrow keys and stepping keep the focus on the tabs and never drop it. The policy changes before setFocus, though the new button would take the focus either way, since setFocus does not check the focus policy.

For the arrows I use an event filter installed on each button, not a keyPressEvent override on DeviceTabs. The keys arrive at the focused button, and a filter keeps the buttons plain. The filter only acts when there is no modifier or only the keypad modifier, so Ctrl+arrow and similar combinations pass through untouched. Left and Right move by one, Up and Down by TabsPerRow. Up is guarded by the row, though subtracting from a first-row index can only give a negative value, which SetTab's bounds check rejects anyway. The other edges fall out of SetTab's bounds check, which returns early for anything below 0 or at Tabs and above. At an edge I still return true, so the key is used up rather than handed to the parent, where it might scroll or move the focus unexpectedly. Left from the first tab in a row goes to the last tab of the row above, which seems right for a grid read as a sequence.

The Ctrl+Tab family moves into a shared helper, AddTabStepKeys, with a SteppedTab function for the wrap arithmetic. The serial library editor needs exactly the same keys over its QTabBar, and one implementation keeps the two editors consistent. Probably the helper also deals with Ctrl+Tab being consumed by whichever control has the focus, since the serial editor tests expect the keys to work from every control. I still need to check that SteppedTab treats an unset current tab the way the old Step did, starting from 0.

DeviceTabButton has to paint a ring while it has the focus. On the checked tab the highlight is the background, so the ring takes the highlighted-text colour there, inset a little from the edge. The header comment on DeviceTabs should describe the single stop and the arrow behaviour. Naming the QStackedWidget "Pages" in TavloForm will probably let tests find the page that follows the tabs in the chain.

Tests should pin down several behaviours. Tab reaches only the current tab and then goes on into the pages. Each arrow key moves as described, and at an edge it leaves the tab and the focus unchanged. Modified arrows are ignored. A click changes the tab without moving the focus. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown still wrap, and when the tabs hold the focus, the focus follows the current tab.